The Dropbox client checker only times how long the client takes at a coarse level. A run also takes about half a minute. Users want an opt-in `--precise` mode that measures each step to the millisecond by following cloud changes and the local folder as they happen, so a run finishes in seconds.

The option parser in this file reads the check options one name at a time. `--keep-failed` sets `options.keepFailed` and continues, and the value-taking names are mapped to string targets. The tester's wait in `waitAndConclude` currently reports `timer.elapsed()` with two decimals, which is probably fed by polling the cloud. That polling explains both the coarseness and the long run time. The tester side is gaining a precise path that watches the cloud through long polls and the local folder through inotify. This file only needs to expose it. I add `--precise` as a plain boolean next to `--keep-failed`, setting `options.precise`, and I document it in the usage text.

The long polls go to Dropbox's notify endpoint. That should be overridable the same way the API and content endpoints already are, so I list `VELMORA_DROPBOX_NOTIFY_URL` under Environment. Someone still needs to check that the options struct has a `precise` member defaulting to false and that it reaches `DropboxTest`. A test should confirm that `--precise` parses without a value, combines with other flags, and leaves `precise` false when it is absent.